Undoing journal actions from the log view currently checks only the undo rights. A user can undo transactions that change records they are not allowed to edit, such as records older than their creation-date window. The undo should refuse before anything is asked or deleted, and the message should name the blocked record.

Today UndoActions turns the selected journal rows into their transaction files. It builds a summary of those files, asks the question, and deletes the files. Beyond the undo rights, nobody checks whether the user may actually change what those transactions touched. That is the gap: an undo rewrites records behind the user's access settings. I want to read each transaction file once, up front, then walk its elements, resolve each element's table from the "<table>.<action>" name, and skip the journal's own entries. Every record should be checked for the write right the same way a card checks it now. I'll keep the transactions I've read so the summary can reuse them instead of loading the files a second time.

A refusal has to come before the question and before any file is deleted. It raises "Cannot undo <time>. Record "<name>" of "<table>": <reason>", so the header comment and the UndoActions comment should describe that text. Selecting one row still undoes the whole transaction, so one record without the right blocks the whole undo. A test should cover this with a creation-date window: the refused message comes up and nothing changes, a record inside the window is undone, and once the right is restored the file goes.